zalctl's help and error messages spell out the product names by hand, such as "BORA, ZAL, MUVE, DORF, MUVE+, MUVE+II" and "BORA, ZAL, MUVE oder DORF". When a product is added to the product table, these texts go stale. The lists users read should always match the products zalctl actually knows.

When `RunNew` gets an unknown product or version, it prints a translated string with the six product names written into it. The `--product` option help, the `write-default` help and the `write-default` usage note each carry their own copy of the list. `ProductByName` already takes its names from `Products()`, so the parser follows the product rows while the messages do not. Adding a product to the rows changes nothing in the help. I want one place that builds the names from `Products()`. That means every name with spaces removed, or, for the write-default lists, only the rows with `writeDefaultMenu`. I don't want to assemble each message with `arg()`, because the translatable source strings should still read as whole sentences. So the texts get a %PRODUCTS% or %DEFAULTS% placeholder, and one translate-and-substitute helper is used everywhere help, usage notes and this error are printed. The translation files need the new source strings.

A test should collect every product list a user reads: `--help` in German and English, the `new` error, `write-default` help, and the manual pages, desktop and metainfo files, README and CMakeLists. It checks that each list equals either all the product names or the default-write ones, and that a minimum number of lists is found, so that a regex that silently matches nothing cannot pass.